The list editor tells the user things — save failures, validation complaints from the entry box — by calling the global message-box helpers directly. This makes the dialog impossible to exercise in tests without real modal boxes popping up, and it is out of step with the other windows, which are moving to a shared service passed in by the caller. The list editor should receive that service when it is constructed and route everything it tells the user through it. Its edit/add state should also be expressed clearly, instead of a boolean plus loose captions.

Today ListEditor includes MessageBoxes.h and reports to the user through free functions. Its constructor takes only the catalogue, the command pictures and a parent. The entry box's guard in ValueRules::guardLineEdit also reaches for those globals. MainWindow and DiscDialog are getting a SystemServices reference in their constructors. I want ListEditor to take one too, after the catalogue, keep it as m_system, and hand it to guardLineEdit. The header only needs a forward declaration of SystemServices, and the MessageBoxes include goes away.

While I'm in the header, I'll fix the mode handling. Right now it's a bool m_adding with three loose caption strings, and setMode takes a caption and a picture separately. But there are really three states: New (opened from the disc dialog's list button), Adding (after "Добавить") and Editing (after "Изменить" took an entry). A Mode enum makes these explicit. setMode(Mode) can then look up the caption and the Apply picture from one table indexed by the mode. Apply adds the text in New and Adding, and replaces the entry in Editing. The initial mode stays Adding, which matches the group's first caption.

The three slots showPeopleList, showContentList and showTypesList, and the member-pointer form of connectListButton, collapse into connectListButton(ListKind). It finds the button through m_listButtons and is called in a loop over kListKinds. This is the same pattern DiscDialog now uses. m_editIndex becomes m_editRow and selectedIndex becomes selectedRow, because these are list-box rows.

I'm dropping the isAdding and editIndex accessors. Any caller, probably tests, needs a look and has to move to observing the dialog's caption or behaviour instead. Whoever constructs ListEditor has to pass the service. The shownFor table is indexed by the enum's integer value, so its order must match New, Adding, Editing.

A test should build the editor with a fake SystemServices and check that a failed save or a rejected entry reaches the fake rather than a real box. It should also check the group caption and the Apply picture in each of the three modes.